When the agenda program saves, it overwrites the file at its path without checking anything. If another program or another copy of the agenda has changed that file since we read it, their changes are lost without a word. Saves should go through only while the file on disk is still the one we last read or wrote. Otherwise the user should be told that another program is changing it. To check this, reading the file has to record what the file was at that moment, and the Windows side needs to do this too.

At the moment the Windows ReadFileBytes opens the file and calls GetFileInformationByHandle. It uses that information only for the size check against kMaxAgendaFileSize and then reads the bytes. It keeps nothing that would identify that version of the file later. The save side is gaining a conditional save that compares an expected disk state against the current one before writing and again just before the rename. For that it needs two things from this file. DiskStateOf must report what is at a path right now, and ReadFileBytes must hand back the state the file had when it was read.

I am building the state from BY_HANDLE_FILE_INFORMATION: volume serial, the 64-bit file index, the 64-bit size, and the last-write FILETIME as signed ticks. That matches what the file-ops Stat produces, so states from a read, a probe and a write can be compared field by field. ReadFileBytes already has that structure in hand, so it fills the optional out-parameter right after the size check, before any bytes are read. A write that lands during the read then leaves the file newer than the recorded state.

DiskStateOf opens the file with no access rights, with all share modes, and with FILE_FLAG_BACKUP_SEMANTICS. This lets it look at a file that others hold open, and it works on a directory too. A path longer than kMaxWidePath cannot name any file, so it reports the empty, non-existent state. So does ENOENT, which means "nothing there" is an ordinary state to compare against. Any other failure is a cannotOpen error. Tests should cover these cases:
- A missing file gives an empty state.
- Two probes of an untouched file compare equal.
- A rewrite or a replacement changes the state.
- The state from ReadFileBytes equals a fresh DiskStateOf of the same file.
- A file held open by another handle can still be probed.